The read/write settings record keeps every field in one flat namespace. TIFF, JPEG, EXIF and the per-load diagnostics all sit side by side, so names like jpegWarningCount and loadDamaged share a level with jpegQuality and tiffCompression. It is hard to see which fields a format owns and which describe what happened during a load. Callers should be able to reach settings through a per-format group, and load outcomes such as damage and warning counts through their own group. The JPEG damage tests need to follow that layout and still check the same behaviour.

The JPEG damage tests read the outcome of a load straight off TIOParamsVals: loadDamaged, jpegWarningCount, jpegLastMessage and jpegProgressive are all top-level members. That works, but it mixes two kinds of data. jpegProgressive describes the image and belongs with the other JPEG settings. loadDamaged, the warning count and the last message describe what this particular decode ran into. The record is being regrouped into sub-records (tiff, jpeg, exif, loadNotes), and these tests have to use the new paths or they will stop compiling.

I keep the tests' logic exactly as it is and only change where each value is read. Damage and warning diagnostics move under params.loadNotes, and the progressive flag moves under params.jpeg. I considered adding forwarding accessors on TIOParamsVals so the old names still work. That would hide the grouping the restructuring is meant to make visible, and the other test files are already moving to the grouped form (params.jpeg.jpegColorSpace, params.exif.xResolution, params.tiff.tiffPhotometric). A few items, such as tiffImageIndex() and tiffImageCount(), probably become methods in the reset table. None of those are touched here.

The field names stay the same inside their groups: loadNotes.loadDamaged, loadNotes.jpegWarningCount, loadNotes.jpegLastMessage and jpeg.jpegProgressive. That keeps the edit mechanical and makes it easy to review. One line needs care: the flipped-byte sweep adds params.loadNotes.loadDamaged into an integer counter. That still depends on the bool converting to 0 or 1, so the field has to stay a plain bool in its new home. Also, each iteration builds a fresh TIOParamsVals, so the grouped members start from their defaults on every case and no state leaks between cases. That has to hold for the new sub-records too, and the reset-table test in the other file probably covers it. I should check that the loadNotes group is cleared on reset and is not kept across loads.

Elsewhere, the JPEG reader has to write its damage and warning results into the new group, and the TIFF reader has to set loadNotes.loadDamaged the same way. The reset table and the other readers' tests already use the new paths, so this file is one of the remaining places to convert. I still need to check the rest of the project for anything reading the flat names.

The assertions themselves do not change. Each kind of damage still delivers 64 rows and is flagged. Stray bytes before a restart marker produce exactly one warning, and that alone counts as damage. Harmless warnings leave the count above zero and the last message non-zero, without flagging damage. Whole files of every coding process report the right progressive state and no warnings. A flipped entropy byte is damage exactly when djpeg warns. If these still pass after the move, the regrouping has kept the meaning of every diagnostic.